When a session ends in a crash, the next run can bring back the unfinished list, but some things are lost. The settings the session changed while it ran are not kept, so they cannot be restored. A journal that was cut short or otherwise damaged is only noticed later, after new data may already have been written into it. When the data folder cannot be written to, the user sees a bare SQLite error that does not say which folder is the problem. The journal should keep each session's latest settings, catch damage before writing to the file, and name the folder when it is not writable.

Today prepareForWriting sets the busy timeout, switches to WAL and runs kSchema, and that is all. Nothing records a session's settings. Nothing in this file checks a newly opened file for damage before a session writes to it. A failure caused by folder permissions reaches the user only as whatever SQLite reports. I want one more table, session_settings, keyed on session and key, that holds the latest value for each key. I will declare it WITHOUT ROWID because the key pair is the whole identity. Journals made before this only get tables through CREATE TABLE IF NOT EXISTS, so I keep the new table in its own schema string and run it after kSchema. That way older files pick it up the next time they are opened for writing. The reader also has to cope with a journal that lacks the table, for example one opened read-only from a folder it cannot write to. The reader side probably checks sqlite_master before it queries the table.

For damage I add damageIn, which runs PRAGMA quick_check(1). Only a first row reading "ok" counts as sound. On anything else it calls keepLogAtClose so the log stays with the file when it is moved aside, and it returns a problem built from sqlite3_errstr(SQLITE_CORRUPT) and flagged as damage. If the statement fails to run, I return db.problem() instead. I pick quick_check over integrity_check because it is cheaper and still catches a truncated file.

For the folder I add unwritableFolder. It returns nullopt when the path is not a directory or is writable, because then the fault lies elsewhere. Otherwise it returns the native path, ": ", and the system's permission-denied message, flagged as not damage. The header needs both declarations, and this file needs QDir for the path. Tests should cover three things. A read-only folder with a crashed session still restores the list, and its problem text is exactly the folder path followed by ": Permission denied". The test also has to run as nobody when root. A damaged file moved aside takes its -wal and -shm with it.